The profit-and-loss report test only exercises the small demo database. But the demo script runs the medium scale for company 1, and nothing checks that year. We need the test to also build the medium-scale demo and run the report for company 1, with and without the cost-object columns.

The medium year should read like a distributor's year: gross margin within the usual band, expenses below the gross profit, and a positive net result. Every text should also stay at its designed size inside its item, without overlapping another. The same bottom-line checks should be reusable outside this file.

Today the fixture's SetUp opens the database from DemoDatabase::folder() and fills the report's dates from DemoDatabase::summary(). So every RunTest case runs against the one small demo. The distributor test reads the bottom lines from the PDF text with a local figuraDoPdf helper and a QRegularExpression. Those lines are RECEITA LIQUIDA, LUCRO BRUTO, TOTAL DESPESAS, LUCRO LIQUIDO and "% sobre Faturamento". The test asserts a gross margin between 0.15 and 0.35, negative expenses smaller in magnitude than the gross profit, a positive net result, and a share of revenue between 0 and 10. It then lays the report out on a ScreenDevice to check sizes and overlaps. None of this ever sees the medium scale, which is what people actually see from the demo script.

At the medium scale the figures grow, and two things probably break. A hundred million with its separators needs about 18 mm. The value field is 20 mm and the label beside it 38 mm, so the layout is being reworked to 41 mm for labels and 19.7 mm for values. The generator also sizes purchases from average sales rates rather than from what was actually sold, so a larger year can drift away from a distributor's margin. That generator is being reworked to replace the goods sold, at cost, and to carry expense shares nearer 18%. A test on the small database alone would not have caught either problem.

I don't want a second fixture that copies SetUp. Instead I give RunTest two virtual hooks, one for the database folder and one for the demo summary, defaulting to DemoDatabase. SetUp uses them for the connection parameters and the date range. SetUp runs after construction, so the virtual calls dispatch to the subclass. The new subclass overrides both hooks. It builds a medium database once, in a function-local static: the temporary directory, createDatabase with the admin credentials, and fillDemo with "medium". The costly build then happens only on first use and lasts until the process ends, and the small tests never pay for it.

The body of the distributor test becomes a fixture member that takes the list of company codes. The existing test passes the visible codes, and the medium test passes just "1". The loop over quebrar stays, so both layouts are still covered for each database. The figure parsing and the distributor assertions move out to a shared header under lirva::reports::test. Another test, probably the one that follows the demo script, can then apply exactly the same reading of the PDF. Once the parsing leaves this file, its QRegularExpression include goes too.

Some edge cases need care. The regular expression has to cope with thousands separators in the larger figures, since amounts now run into the millions. If a label is missing from the text, the parser should return NaN so the receita > 0 assertion fails loudly and prints the text. Only company 1 is checked at medium, matching the script. The other medium companies are not claimed.

The tests should pin the same bounds as before on the medium year, for both quebrar settings. They should also keep the layout checks on that year, now with the wider figures. Every text must be at its designed size inside its item, with no two texts on one another.